Opening a very large listing, such as a 20,000-row start page or directory list, is noticeably slow while the document streams in. Two things cost time as the page loads. The injected policy that blocks embedded objects also runs on our own internal pages, which have no objects in them. And the stylesheet that holds back rows beyond the first few per list makes the engine do per-row work on every arriving row. Large lists should load without these stalls, still show their first rows immediately, and still reveal the rest as the reader scrolls.

Right now the held-back rows are hidden by one stylesheet rule: the row selector, then `:nth-child(n+first+1)`, then `:not([data-lekto-shown])`, set to `display:none`. The rule is installed from the first byte, so the first rows show without any script and everything past them waits for its mark. The catch is `:nth-child`. For each new row as it arrives, the engine has to count that row's elder siblings to decide whether the rule applies. That is linear per row and quadratic over a list, and at 20,000 rows it is plausibly the third of a second I'm trying to remove. Rewriting the rule was already ruled out earlier, because it restyles every row.

So the rule should drop the position test and hide any row not marked as come in. It then depends on nothing but the row's own attribute. The price is that the first rows no longer show on their own, so script has to mark them while the document is still arriving. I'll add `early`, started with `requestAnimationFrame` and re-queued each frame while `readyState` is 'loading'. Each time it marks up to `first` rows in every list before that frame is drawn. Otherwise the reader would see an empty list until DOMContentLoaded.

Finding the lists cheaply matters too. `setup` used to find them with `querySelectorAll(sel+':nth-child(first+1)')`, which has the same counting problem, and it would miss lists shorter than `first+1` entirely. Under the old rule that was harmless, because those rows were never hidden. Under the new rule those short lists would stay blank. I'll walk down from `documentElement` and take any element whose first element child matches `sel` as a list. I won't descend into lists, and I'll cap the depth at 8 so the walk never wanders through the rows themselves. Running it every frame should stay cheap.

Marking needs to be incremental and shared between `early` and `show`, so I'll keep a `Map` from each list to how many rows are marked. `mark` advances only while `c[n]` exists, because during loading a list may have fewer rows than `first`. It returns the real count, and `show` stores that count as `g.shown`. In `setup`, any list fully marked at `first` or fewer rows is skipped, so it gets no `data-lekto-rows` attribute and no spacer. The indices come from `groups.length` rather than the loop index, so the held-height rules in `render` still line up with their groups. `early` stops once `groups` exists, so after `setup` runs the two never mark the same list at once.

On the object policy: the MutationObserver that inserts a CSP meta fires on every mutation until `head` appears. On our own `lekto:` documents it only adds cost, since they hold no objects. I'll guard it with a `location.protocol` check and leave a comment saying why, so nobody puts it back.

A test should load a generated list of about 20,000 rows and check two things: that the first `first` rows are visible before DOMContentLoaded, and that a list shorter than `first` is fully visible with no spacer. It should also check that scrolling, select-all, find and print still bring in every row. Separately, a `lekto:` page should get no CSP meta, while an ordinary page still does.